Most quick-menu entries do nothing when chosen. Only the menu and exit rows act; backlight, min/max, timer, the heading and altitude bugs, level pitch, flight start/stop, mark waypoint, transponder, the fuel totals and refill windows, the engine modes, mag check and the rest just sit there. The longest layout also has more rows than fit on the screen, so its window runs off the top. Every entry should open its window or carry out its action, with placeholders closing the menu cleanly. A long menu should scroll so the highlighted row always stays visible.

Right now `runItem` handles only the menu row, the main-menu row and `quickExit`. Everything else lands in an empty `default`, so the menu stays open and nothing happens. Drawing has a second problem. `quickMenuOverlay` sizes its box from the full row count `n`, with the top at 258 − 18·n, and draws all `n` captions upward from the bottom. The header says layout 1 has 15 rows, which puts the box top at a negative y. The top row, the one `openQuickMenu` highlights first (`quickMenuItemCount - 1`), ends up off screen.

For scrolling I keep a persistent bottom-row index, `quickMenuFirstRow`, and cap the visible rows at 14. I add `quickMenuShownRows` to the header for that cap. I considered working out the window from `selectedRow` alone on each frame. That would make the list jump whenever the highlight moves, instead of scrolling only when the highlight reaches an edge. `openQuickMenu` sets the first row to `count − shown` so the top row, which is selected, is in view. Each frame then clamps the index: first to `n − shown`, in case the item list shrank while the menu was open; then down to `selectedRow`; then up so that `selectedRow` is below `first + shown`. The box height and caption positions use `shown` in place of `n`. The colour test compares the absolute row with `selectedRow`. Because `n − shown` is computed in int, a short menu gives 0 and nothing wraps around.

Seven items just assign `overlayHandler` to the matching overlay, with headers pulled in for each. The heading and altitude bugs also reset `selectedRow` to 0, because their overlays probably use it as a field cursor. Timer and transponder go through their open functions. Actions that do not open a window (level pitch, realign, AP preflight, flight, mag check, checklists, info pages) call a small `closeMenu` helper that zeroes `overlayCountdown`. `quickExit` and `default` now share the same helper.

Level pitch accepts only a `sensorPitch` between −9 and 9 inclusive. Inside that range a push stores the reading in `pitchZero`, or clears it if a zero is already set, and saves retained state. Outside the range it does nothing, but the menu still closes. The flight row calls `stopFlightRecording` when `flightActive` is 1 and `startFlightRecording` otherwise. Mark waypoint closes the menu first and then calls `prepareMarkWaypoint` only if `cardOrNotice(mainScreenHandler)` allows it. I still need to check what that call does when no card is present. Fuel refill is awkward: if the settings changed while the menu was open, neither tank may be calculated any more, and `openFuelRefill` may open nothing. If the overlay is still the quick menu after the call, I close it instead of leaving a dead row open. Realign AHRS, AP preflight, checklists and info pages depend on the autopilot bus and the checklist files, so for now they only close the menu.

The related fuel-arrangement derivation is being tightened in a neighbouring file so that it matches how the quick menus read a flow as on. That keeps the refill and totals entries consistent with the derived arrangement.

Tests should open layout 1 and check several things. The frame must stay on screen. The top 14 rows must be drawn with the highlight on the top one. Turning the highlight to row 0 must scroll the window, and turning it back up must scroll it again. A short layout must not scroll at all. For the actions, tests should check that each overlay item sets the expected `overlayHandler`. Level pitch should set and then clear `pitchZero` inside ±9 and leave it unchanged outside. The flight row should toggle recording. Fuel refill with no calculated tank should close the menu. Exit and the placeholder rows should zero `overlayCountdown`.